The "player too slow" notice in the control-protocol dialog is raised once per player and should be raised again after that player answers in time. Today only replies that reach one of the dialog's handlers count as answers. A serial poll answered with no serial bytes goes nowhere, so after a run of such empty answers the next dropped reply stays silent.

Every reply that arrives whole should count as an answer in time, even one that no page uses.

Separately, a chunk cut short because its file could not be read mid-write should say the file changed while it was being sent, in both languages.

At present the dialog's slow-reply notice learns that a player answered only from inside its own reply handlers. OnVideoListReply, OnProtocolReply and OnUsartData each call slowNotice_.AnsweredAll() once their guards pass. That misses replies that never reach a handler. OnUsartData returns early when the record is missing or its count is zero, and the hub probably never builds a record at all for a poll answered without serial bytes. Such a poll is a perfectly timely answer, yet it leaves the notice armed-off. The scenario I want to pin down: three polls cut half-way give one notice, three polls are answered empty, and then one more cut poll should give a second notice. Today it gives none.

I could push the empty case through OnUsartData by having the hub deliver zero-length records. That changes what the UART page receives, though, and it still misses other whole replies that no page takes. Examples are an ignored command code, a catalogue one byte short, or a serial reply the hub refuses for its size. The only place that knows a reply came in whole is the hub. So the hub should tell the waiting window, for every whole reply, with the link's tag in wParam and the player's address as a QString pointer in lParam. The dialog then calls slowNotice_.Answered(player) for that one player instead of AnsweredAll(). That is more precise, because a reply from one player should not clear another player's pending notice. The three AnsweredAll() calls go away, since the new message covers those cases too.

One thing to check is the lifetime of that QString. If the hub posts the message rather than sending it, the pointer must still be valid when the window handles it. I need to look at how the hub delivers it before relying on it. The dialog guards against a null lParam anyway.

In the hub tests I want a table of replies, each on a fresh harness, with a page waiting and a listener socket standing in for the player:
- a serial reply with no bytes,
- a serial reply of 1,024 bytes, which yields no records for the page,
- a serial reply of 3 bytes, which yields exactly one record,
- code 18 while Set Param waits,
- a catalogue of PlayerCatalog::kSize minus one bytes while the video page waits.

Each row must produce exactly one in-time note, reading "5 127.0.0.1" for a link tagged 5. It must also give the stated record count and show no message boxes. That proves the signal is independent of whether any page consumed the reply.

Setting up a poll to a bare listener is already written inline in ALyingLengthDoesNotDeafenTheLink. I'll lift it into a helper that takes the tag, so the new test can use tag 5 and the old one keeps tag 0. The helper returns the accepted peer so the test can answer on it.

The second matter is wording. An EFAULT short write, meaning the file could not be read while the chunk was written, now says "The file changed while it was being sent: /data/v.mp4". The Chinese form is 文件在发送过程中被改动. That matches what actually happens: the file was rewritten or grown under the upload. "Cannot read the file:" stays for a file that is gone before its announce is answered, which the batch test covers as a separate row. An EPIPE short write must still say nothing, and that row stays as it is.